When I press Aggiorna in the Opzioni window, it saves whatever is in the boxes, even values the settings file cannot give back as typed. Examples are a port typed as "42OO" or an out-of-range sync cycle like "123456". The file can then end up holding something other than what I see, and nobody tells me. The button should check every box first. If any value is unacceptable, it should show a warning that names each field and the rule it breaks, and put the cursor on the first bad box. The dialog should stay open, and the file and log should be left untouched.

Right now OptionsDialog::Aggiorna takes the Busy guard and builds the form from the boxes with Form(). It passes that to OptionsForm_Save, then refills the boxes from the normalised form, then goes on to log, re-read, check the source server and close. The boxes are never validated before saving. So a mistyped number gets normalised into something else, or lost, on its way to disk, and the user only sees the altered value after the fact, if they see it at all. OptionsForm_Check already exists. It returns a list of broken rules, each starting with the setting's name and a colon, such as "Porta: ..." or "Ciclo_Sincronizz: ...". The dialog simply does not call it.

I will add a private Storable() step that Aggiorna runs right after the Busy guard and before Form() goes to OptionsForm_Save. If the list is empty, saving goes ahead as it does today. If it is not empty, Storable puts the whole list under the heading "Valori non validi, le opzioni non sono state aggiornate:", one rule per line. It shows that through Messaggio_Centrato as a Warning titled " Opzioni " and returns false. Aggiorna then returns with nothing saved, nothing logged and the window still open. I am keeping the check in the dialog rather than in OptionsForm_Save because the save path is shared with `torvan settings`. Only the dialog knows which box to focus and how to word the refusal for a person.

Focus is the fiddly part. The rule strings name Parametri fields, such as Nome_Connessione, Porta_FTP and Attesa_Sincronizz, but the controls are named by their design names, txtIN1 through txtIN18. The BoxDesign tables are already the single place that pairs each box with its caption, unit and tooltip. So I will add a `setting` member there and look it up in a small BoxOf helper that scans kOrigine and kVarie. That is better than a separate map, which could drift away from the tables. Captions are no good for the lookup because they differ from the field names, for example "Porta FTP (21)" and "Ciclo di sincronizz.". I take the setting name from the first broken rule up to its ':' and focus the matching QLineEdit with findChild. If no box matches, which probably means a rule about a checkbox or an unknown field, BoxOf returns an empty name, and findChild, which matches every name when given an empty one, puts the focus on the first QLineEdit it finds. I set the focus before the modal box opens, so the box at fault keeps it once the message is closed.

Checking order matters because the Busy guard already comes first. A refusal while busy stays silent, as it does now, and a refusal for bad values returns while the guard is still held. Messaggio_Centrato comes from windows/centred_box.h, so that include goes in. The header comment and the Aggiorna doc should also say that values are checked and that nothing is saved on refusal.

Every existing row needs its new setting string. Four match the caption, Utente, Password, Porta and Libreria, but the rest need underscores and short forms. All of these must match exactly what OptionsForm_Check emits, and I still need to check that against its source.

The test should open the dialog and record the settings file bytes. It then types "42OO" into txtIN5 and "123456" into txtIN15 and clicks cmdAggiorna, with a single-shot timer that reads and closes the modal box. It should pin down the Warning icon, the exact opening line, and that both "Porta: " and "Ciclo_Sincronizz: " appear. It should also confirm the dialog is still open with Finestra_Opzioni_Aperta set, focus is on txtIN5, the file bytes are unchanged and no log lines were written.